After a 杀组合 run, the player can change the conditions and the window still shows the old result with nothing to say it no longer matches the controls. A fresh run also leaves the previous run's "容错N注" text on screen. The window should say plainly when the conditions differ from those of the last 杀组合 and stop saying it once the player runs again. Each run should show only its own tolerance count, so stale numbers are not mistaken for current ones.

Today OnKillRun runs the step, shows the outcome, the tolerance tooltip and the split, but keeps no record of the conditions that produced them. So nothing can compare later edits against that run. I will keep the Settings of each completed run in an optional member, keep a flag saying whether the controls have changed since then, and add a label with the text "条件已改动，结果是上次杀组合的". A successful run stores the settings, clears the flag and hides the label. The early return on failure must leave these alone, because the old result is still the one on screen. The code that sets the flag and shows the label when a control changes still needs writing. In ShowKillOutcome I clear m_strTolerance before UpdateData(false), since that count belonged to the previous run's list.

I am splitting ShowTolerancePreview so the tooltip can be built from a ready array of 17 counts as well as from settings plus the killed numbers. The new preview-shown handler can then reuse the tooltip code without recomputing it. Separately, ApplySettings now re-applies enabling only for check boxes whose state actually changed. That way loading a scheme or 应用到下期 no longer disables a result box that a 杀组合 enabled. Tests should check three things: a run hides the label, an edit after a run shows it, and a second run clears the old 容错 text.